Several places that list the children of a store folder each repeat the same FindFirst / GetFoundInfo / FindNext / FindClose sequence by hand. Each copy handles the find handle a little differently: failed lookups, null inputs and early exits are treated in slightly different ways. This makes the code hard to trust and easy to get wrong when someone adds a new exit path. I want one shared way to walk a folder's children that always releases the handle. Tree filling, child-path listing and lookup by description should all use it and keep their current results.

Today `CQXDoc::fillTree` runs a do/while over the store's find API. It skips entries whose `GetFoundInfo` fails by using `continue`, which still reaches the `FindNext` condition. It stops when the tree's `AddEntry` call or a recursive `fillTree` call fails, and then closes the handle. `ChildPaths` and `FindChildByDescription` in the item ops repeat the same pattern. They also carry their own null checks on the store and folder, and `FindChildByDescription` needs special-case close handling for its early failure branch. The cause is plain duplication of handle management. I will add a small iterable range over a folder's child `OrvoNodeInfo` records, declared in the sendable-items header. It owns the find handle and closes it when the range is destroyed. Callers can then write a range-for loop and return from the middle of it without leaking.

With that range, `fillTree` can return FALSE at once when an add or a recursive fill fails, and TRUE once the loop completes. The other behaviour I need to keep has several parts. A folder whose `FindFirst` fails still yields TRUE. Entries whose info lookup fails are still skipped. A null store or folder must produce an empty range, because `ChildPaths` relied on that check. `FindChildByDescription` keeps its own check for a null description. Tests should pin down several cases. An empty or unreadable folder should give TRUE or an empty result. A lookup failure mid-listing should be skipped. An `AddEntry` failure should stop recursion and return FALSE. An early return, from a match or a failure, should still close the handle exactly once.